The program's language is tested in two separate places with two separate locale tables. One checks the window and Qt's own dialogs. The other checks the command line's messages. The tables have already drifted apart. The window test covers French (which has no translation and should fall back to German) and British English, but the command line is only checked for German, C and American English.

I want a single list of locales that decides the expected language everywhere. Every locale should then check the menu, Qt's Cancel button and the command-line error message together. That way the parts cannot disagree unnoticed.

Right now `localeChoosesTheLanguage` installs translations in-process for `QLocale(locale)`, builds a `MainWindow`, and compares the title of `menu_Datei` and Qt's cancel text against the row. Its rows are de_DE, C, fr_FR, en_US and en_GB.

`commandLineSpeaksTheLocale` is a separate data-driven test with its own rows. They are `de_DE.UTF-8`, `C.UTF-8` and `en_US.UTF-8`. It starts the binary at `TAGOMAT_PATH` with `--print-pdf` and one file, and sets `LANG`. It strips `LC_ALL`, `LC_MESSAGES` and `LANGUAGE` so that only `LANG` counts. It then expects either "--print-pdf braucht genau eine Eingabedatei" or "--print-pdf needs exactly one input file".

Nothing ties the two tables together. The French fallback and British English are never exercised on the command line, which is exactly where a separate code path could behave differently.

I could add the missing rows to the second test, but that keeps two tables that must be edited in step. Instead I fold the process check into `localeChoosesTheLanguage` and give its data a fourth column, `message`. The German text is shared by the German, C and French rows, and the English text by both English rows. Held in two local constants, they are written once.

The environment value is derived rather than listed, by appending ".UTF-8" to the locale name. That gives de_DE.UTF-8, C.UTF-8, fr_FR.UTF-8, en_US.UTF-8 and en_GB.UTF-8. de_DE.UTF-8, C.UTF-8 and en_US.UTF-8 match what the old test used. The process part runs after `removeTranslators()`. That does not matter, because the child process loads its own translations from its environment. I keep the rest of the old process assertions, the wait with its 60000 ms limit and the checks on the output, so those checks themselves stay the same.

One edge case needs a look. fr_FR.UTF-8 and en_GB.UTF-8 may not be locales that are generated on every test machine. Qt probably takes the language from `LANG` itself, but if a runner turns out to depend on installed system locales, these new rows would fail there for reasons unrelated to the program.

Folding also changes failure behaviour. If the window comparison fails for a row, `QCOMPARE` stops that row before the command line is checked. That is acceptable, since both must be right.

The slot declarations for `commandLineSpeaksTheLocale` and its `_data` go away. I put a comment above the merged data function saying that the window, Qt's dialogs and the command line all follow the locale.

The merged test should pin down that for each locale all three surfaces agree. German, C and the untranslated French give German. Both English variants give English, now including British English on the command line.